The frame-layer and shell-layer test files use generic suite names like Lifecycle, LifecycleFailure, AboutMenu, DispatchTable and EntryPoint. Those names don't say which layer a test belongs to. They can also clash with another suite of the same name if the test files are ever built into one binary, which GoogleTest rejects when the fixtures differ. Give every suite a name that states its layer, so filtering by layer and reading the test output are unambiguous. No test body, assertion or behaviour should change. Only the suite names should.

In this file, the host-lifecycle tests hang off a fixture alias, Lifecycle, for test_support::LoadedHostTest. One plain TEST instead uses a separate suite name, LifecycleFailure. That test loops over missing suites such as "SP Access Suite" and "AI Document Suite" and builds its own host in each round, which is probably why it is not a fixture test. These names describe what is tested but not which layer it belongs to. The same kind of names appear elsewhere: the shell tests use AboutMenu and AboutBox, and other frame tests use DispatchTable, EntryPoint, SilentErrors and RepeatWindow.

The need is naming, not behaviour. GoogleTest keys suites by name within a binary. If two files each define a suite called Lifecycle over different fixture classes and end up linked together, the run fails with the "same test suite must use the same fixture" error. Even without a clash, filtering on "Lifecycle.*" says nothing about the layer and could match suites from more than one. The other renames going on at the same time use a layer prefix, Frame for the frame-level files and Shell for the about-menu and about-box tests. I want this file to follow that pattern, so Lifecycle becomes FrameLifecycle and LifecycleFailure becomes FrameLifecycleFailure.

I could wrap the tests in a namespace instead, but GoogleTest suite names don't carry the namespace, so that would not separate them in filters or output. Merging the failure test into the fixture would also fix the naming, but it would change how that test builds its host, and I want zero behavioural change. The cheapest fix is renaming the using-alias and every TEST_F first argument, plus the one TEST. Keeping the alias rather than naming the fixture class directly leaves test_support::LoadedHostTest untouched, and other files probably share it.

The edge cases are all about completeness. Every TEST_F in the file must switch to the new alias, or the build fails because Lifecycle no longer exists, so the compiler will catch any I miss. That covers the startup and shutdown ordering tests, the unload and reload tests, the failed-release walk and the real module unload and reload test. The plain TEST is different: a leftover old name there would compile silently and keep the old suite alive. I must rename it by hand and make sure it stays distinct from the fixture suite's name, because GoogleTest treats a TEST and a TEST_F sharing a suite name as a fixture mismatch. The test names themselves, such as StartupAcquiresBothTablesInOrderThenNamesItselfAndTakesOneHold, stay as they are.

Outside this file, anything that refers to suites by name needs a look. That includes gtest filters in scripts or CI configuration, any list of disabled or quarantined tests, and build rules that discover tests by name, since the reported test IDs will change. I don't know of any such references, but I should search for "Lifecycle." and the other old suite names before calling it done.

The bodies are untouched, so the existing assertions keep pinning the same behaviour: acquisition order, release order, held counts, notifier and instance state. What I should check is that the test listing shows every one of these tests under FrameLifecycle or FrameLifecycleFailure. Nothing should remain under the bare Lifecycle name, and the count per file should match what it was before.